A directory merge currently accepts a destination inside Directory 1 or Directory 2. That destination would then be scanned as part of the directory it sits in. Such a destination should be refused with a clear error at every entry point, and nothing should be listed or copied to it.

Today DirectoryMerge::buildList sets the directory-walk flag and goes straight to buildComparisonList with whatever destination it is given. Nothing stops a destination nested under dir1 or dir2. The walk would then pick up merged output as if it were source material. I want one shared check, destinationRefusal, that takes the file system and the three paths and returns a message, or an empty string when the destination is acceptable. It has to run at each entry point: list building, starting the merge in the directory walk, and confirming the selection dialog. A single check in one of them would leave the others open. The dialog is a special case. It must judge the destination before ensureNamed creates it, so that a refused folder is never left on disk, and an empty destination still goes through ensureNamed's own handling first.

In buildList, a refusal clears state.rows, shows the error through the frame, and returns kBuildFailed before anything is walked or published. The instance then shows empty lists, so nothing can be copied from them. The header comment needs to describe this. A test should pin down three things: a destination at d2/merged gives kBuildFailed, the rows are empty, and there is exactly one error reading "The destination X lies inside Directory 2 Y." followed by the line "Choose a destination outside both directories."